When LLEG files are imported, the PIC time a leg gets should depend on the crew profile in force on that leg's day. A pilot who was captain in 2023 and has flown as first officer since 2024 should get his block time as PIC time on the 2023 legs and none on the 2024 legs. Today this is not dependable: the result seems to follow whatever profile an earlier call on the same thread left selected, and the order of the files. That corrupts logbook totals. The result should be the same in every case, both right after the import and after a logbook rebuild.

The LLEG import writes IstAb and IstAn for a leg and decides whether the block time counts as PIC time. That decision needs the pilot's function on the day, and the function comes from the profile entries. I suspect the captain test asks for the "current" profile through a per-thread status, the one that ProfilStatus holds and SetProfilDatum sets, and trusts that it was set for the right day. The import path probably never selects the leg's day itself. Reading a roster row, for example, selects no profile. So the answer depends on history: a rebuild leaves today selected, an earlier import may leave a 2023 day selected, or nothing is selected at all. The same four files then give different PIC values depending on what ran first and in which order they come.

The fix belongs where the captain test reads the profile. It should resolve the profile for the leg's own date every time, and never read whatever state happens to be selected. One could make each caller call SetProfilDatum before importing, but that only moves the same trap to every caller and leaves the hidden dependency in place. Another idea is to reset the status at the start of the import. That would give a fixed answer, but not the right one for legs on different days in one run. Asking by date is the only way that stays correct for a mixed batch. The rebuild (TFlugbuchService::Neuaufbau) probably has to reach the same answer, so both should go through the same date-based lookup. That path still needs a look.

Several edge cases matter. The profile has three entries: FO from 2015, CPT from 2021 and FO from 2024, with the aircraft type changing from A320 to B744 at the last step. So the lookup has to pick the latest entry on or before the leg's day, and the aircraft types on the rows have to match. The roster-style rows carry their Muster. The LH400 and LH401 rows are switched to B744 so that a mismatch in type cannot hide the bug. The files are also processed in reverse, so that a captain's day selected by a 2023 file cannot leak into the 2024 legs, and the other way round.

The test should pin down the stored Flugnr, IstAb, IstAn and PIC of all four type-1 rows. It should check them twice: once as an import run stopped before the rebuild leaves them, and again after Neuaufbau(true). Expected are LH544 with 09:05 to 15:10 and PIC 365, LH421 with 10:20 to 18:50 and PIC 510, and PIC 0 for LH400 and LH401. Each file import must report Gespeichert, with its Meldung printed on failure.

For each case, the test resets PIC to 0 in flugdat and resets the profile status to a fresh TProfilStatus. Where the case calls for it, it then selects an earlier day. The cases are: nothing selected, today selected, a 2023 captain's day selected, and the last two with the files in reverse order. Each case is traced by name. std::reverse needs the algorithm header.